A step edit made in the groove editor, when undone or redone after the timing division has changed, writes its stored velocity and timing into whatever step now has that index. On the new grid that index is a different place in the bar, so undo silently corrupts the groove. An undo or redo of a step edit should apply only on the grid the edit was made on. Otherwise it should fail and stop the history there.

Today StepChangeCommand::write fetches the engine's staging groove and calls setStep with the remembered index. When the groove has valid unmodulated velocities and no velocity pattern, it also updates the unmodulated base. It returns true unconditionally, even when there is no staging groove. Division changes are about to become undoable through changeTimingDivisionWithUndo. That call resamples the groove, so the division, steps per bar and bar count can all differ from when the step edit was recorded, and the same index can land on a different beat. Remapping the index is tempting, but the resampled positions are not a one-to-one match, so there is no honest place to put the value.

My plan is to capture the grid at construction: the division, getNumSteps and getNumBars of the staging groove, as a small comparable struct. write then returns false if the staging groove is null or its grid differs. A missing groove gives a zeroed grid. I expect the undo manager treats a false return as a failed undo or redo and the history ends there, but that still needs a check.

A test should show that a step edit followed by a division change and then undo of the step edit leaves the groove unchanged and reports failure. It should also show that undo and redo on the same grid still round-trip, including the unmodulated velocity.